The night map already has the Sun's altitude tabulated, but the only way to find the Sun's lowest point in a night is to recompute full ephemeris positions at every step. The map needs the same few-second minimum search run on its own altitude values, so it stays consistent and avoids the repeated ephemeris calls.

Today sunLowestPoint runs a golden-section search between two moments. Its altitude lambda is built inside the function from position(eph, t, SE_SUN, site).alt, so the search cannot be reused. The search itself does not depend on the ephemeris. It only needs a function of time that has one minimum in the interval. The map keeps its own tabulated Sun altitude and wants to run that same search over it. I don't want to copy the golden-section loop or add a map-specific overload that takes the table. So I move the search body into a general lowestPoint that takes a std::function<double(double)>, and sunLowestPoint becomes a thin wrapper that passes the ephemeris lambda. That means the header needs <functional>, and the comment should say the search assumes a single minimum in the interval.

Callers of sunLowestPoint should see identical results, because the loop, the ratio and the end points are unchanged. A caller that passes an altitude with more than one dip between from and to gets whichever local minimum the bracketing settles on, as before. The map-side caller still has to be written to use the new function. A test should pin down that sunLowestPoint returns the same moment as before. It should also check that lowestPoint finds the minimum of a simple analytic function, for example a parabola, to within the expected tolerance.